Replacing a media file's header does extra work that nothing uses. After the temporary copy is written and fsynced, it is fstat'ed so its status can be handed back, but the caller never reads that status. I want the dead step gone so the write path only does what it needs to. This also removes one more system call that could fail and abort an otherwise good replace.

Right now MediaFile::Replace declares a local `struct stat written`, passes its address into WriteNewFile, and WriteNewFile ends by calling `sys.fstat(to_fd, written)` after the fsync. If that fstat fails it returns `LastError(Operation::kWrite)`. In what I can see of Replace, after WriteNewFile comes the check for a program that ignored our lock and wrote to the file, and `written` does not seem to be read again. I still need to search the rest of Replace to be sure before I drop it. If nothing reads it, the out-parameter is dead. Worse, a failing fstat turns a finished, durable write into an error.

The fix is to remove the `written` parameter from WriteNewFile, drop the trailing fstat, and stop declaring the local in Replace. I could keep the parameter and make it optional by accepting nullptr, but that keeps unused machinery around, so I'd rather remove it. The header declaration of WriteNewFile has to change to the new signature, and the doc comment that mentions `written` goes too.

Tests that inject os::Calls should no longer expect an fstat on the temporary fd after fsync. A test where fstat would fail at that point should now see the replace succeed. The copy, fsync ordering and error reporting stay as they are.